The planning page now warns when a result looks implausible. In the phantom case, a Couinaud proposal with only one branch classified resects the whole liver, so the view asks whether to keep it. The click-through session test does not expect this question. It has to answer the question, check that exactly this one question was asked, and check that the page still adds the proposal with a warning. Its report helper must also judge volumetry against the same remnant-to-body-weight threshold of 0.5 % that the page uses.

Right now the phantom session test picks the "couinaud" generator, names the proposal "Couinaud 10 mm" and asserts only that `RunStep("proposals", "proposeButton")` succeeds. Only one branch is classified, so the safety margin touches every segment the tree defines and the whole organ is resected. The view now sends a Yes/No question through the workbench's question hook before it keeps such a result. With no answer prepared, the test would either block on a modal box or go down an unplanned path.

I will install an asker through the hook only around the propose step. It records each question's object name and answers Yes. I clear the hook again before asserting, so a failing assertion cannot leave the hook installed for later steps. The test then pins down three things: the step succeeded, the only question asked was "implausibleProposalQuestion", and the proposals page message begins with "Proposal added, but check it:". I check the prefix with `rfind(..., 0) == 0` so the list of problems after the colon can change without breaking the test. Answering No would be another case worth testing, but the later steps use this proposal, so here the answer has to be Yes.

The `ReportOf` helper builds a `ResectionVolumetry` straight from a generator's descriptor to compare against what the view reports. The page judges remnant volume against a remnant-to-body-weight threshold of 0.5 %. The helper probably does not do the same by default, so I set `SetMinimumLivermass(0.005)` explicitly to keep both reports on the same rule. I still need to check that the unit really is a fraction and not a percentage.